Calling stop() while a Bluetooth scan or connect is running on another thread does not end that work promptly. The Bluetooth transport sits out the full settle delay after opening each link. It waits the full answer timeout for every vest, and it keeps going through the rest of the paired-device list. A user who wants to abort a search can be left waiting a long time. Stopping should end a Bluetooth scan or connect within well under a second. It should ask no further devices and report the same result as when no vest answered.

Today HidComBT::queryDevice opens the link, clears `incoming_`, and then sleeps with std::this_thread::sleep_for for `bluetoothSettleSeconds`. That sleep cannot be interrupted. waitAnswer then loops on pullFrame(left), where `left` is whatever remains of `bluetoothAnswerTimeoutSeconds`, so a single pullFrame call can block for the whole remaining timeout. connect() and scan() both walk every entry from listKnownDevices and try each vest candidate in turn. Nothing in this path looks at a stop request. The base IHidCom is gaining a sticky cancel() flag, cancelled(), and pauseUnlessCancelled(), which waits on a condition variable. StreamHid will publish the busy transport so that stop() can call cancel() on it from another thread.

In the Bluetooth transport I can use those pieces in three places. First, the settle sleep becomes pauseUnlessCancelled. If it returns false I return TRV_ERROR_DEVICE_NOT_REACHABLE before writing the serial-number request. Second, waitAnswer treats cancelled() like a timeout: it clears `connected` and returns TRV_ERROR_DEVICE_NOT_REACHABLE, so callers see the result they already handle for "no answer". The existing warning text then also prints on cancel. That is tolerable, and it saves adding a new branch. Third, both device loops break on cancelled() at the top of each iteration, so no further vest is asked.

The UDP transport wakes its poll through a second descriptor. I have no such waker for whatever pullFrame blocks on, and adding one would mean reaching into the link layer. Slicing the wait is simpler. I call pullFrame with the smaller of `left` and a 0.1-second constant, so the flag is checked at least that often and cancellation stays well under a second. The loop already treats a length of zero or less as "try again", so a short timeout leaves the overall deadline logic unchanged. I need std::min, so I should check that the header providing it is included.

Edge cases: cancel() can arrive before the transport is even published. StreamHid's publishBusy re-applies a pending request in that case, so the first check catches it. Because the flag is sticky, a cancelled transport is never reused, which fits how StreamHid resets it after each pass. A test should cancel from another thread during the settle pause and during an answer wait, and check that scan and connect return promptly with DEVICE_NOT_REACHABLE. It should also check that no later device is contacted.